When Stop is pressed on the continuous-read page just before the worker's read has really begun, the device can miss the break-off. The read then keeps waiting for a card, and today nothing ends it until the user presses Start again. With a long device time-out, the page looks stopped while a read is still outstanding. Stop should finish the job on its own: keep breaking off the pending read until it ends, with nothing logged and Start usable at once. A new Start should still break off a read that every repeat missed.

Today a Stop on this page sends one break-off (endcard) and leaves it there. If the emulator misses it because the worker's readcard has not quite started, that read stays pending. The existing test, AStopThatMissesTheReadIsMadeGoodByTheNextStart, records this: after Stop it idles 100ms, still finds one pending call, and relies on the next Start to break it off. A user who only presses Stop is left with a read that holds the device until its time-out, and that time-out can be long.

The cause is timing. A single break-off sent before the read begins has nothing to interrupt. The fix belongs in the worker slot that owns the stopped worker: after Stop, it keeps resending the break-off for as long as the stopped run's library call is pending, up to a bounded time I plan to call ui::WorkerSlot::kRepeatLimit. Leaving the whole burden on Start is the approach the code already suggests, and it is what I am moving away from. The Start path still stays in place as the last resort, because the repeats are bounded and the device could in principle miss all of them.

I am rewriting the old test to pin down the new behaviour. It sets device::TimeoutMs to 60000 so that the read's own time-out cannot be what ends it. It blocks readcard, makes the emulator miss one break-off, and clicks Stop. Button1 must be enabled straight away. Within 3s there must be no pending call and the page must not be running. Nothing may reach the log lines, endcard must have been called at least twice, readcard exactly once, and there must never be more than one concurrent transfer. For the 3s bound I am giving waitUntil an optional limit that still defaults to 5s, so every other call site stays the same.

A second test covers the edge case where every repeat misses. It sets missBreakOffs(1000) and waits kRepeatLimit plus 300ms. The read must still be pending at that point, which shows the repeats stop at their limit. It then lets break-offs land again, starts a new batch, and checks that no message appears. So Start still breaks off the old read rather than refusing. I am keeping that test's existing tail as it is.

The write page and the text-file page get matching tests for the same miss-and-repeat case, including writes without a time limit. Alongside this, the selection-6 note strings and the text-line helpers are moving into the cards headers. This file therefore includes cards/Buffers.h and cards/Selections.h and now refers to cards::kSelection6ReadNote instead of the pages:: name. Whether the remaining pages:: references elsewhere still compile needs a look across the project.